When the front-end downloads logs, the earlier ".kyc" packages in the target folder are deleted before the new package is built. If the export then fails, for example on a full disk, the user has neither the old packages nor a new one. Earlier packages should be removed only once a new package has been built, and kept when the export fails.

TRACES_ExportLogs clears the folder with RemoveOthersExportLogsFile and then builds and encrypts the new package there. That order is the problem: any failure after the clean-up (encryption, disk space, the move into place) leaves the folder emptier than before. The fix is to build first and clean up only on success. Simply moving the existing call does not work, though. It deletes every "*.kyc" file in the folder, and that would now include the package just made. So I give RemoveOthersExportLogsFile an overload that takes the file name to keep. The current one-argument form forwards to it with an empty name, so its callers behave as before.

I also want the encryption to write beside the target and only appear under its name when whole, so a failure leaves no partial package and cleanup never runs. Whether AesCipher::EncryptFile already does that still needs a look. If the new name matches an existing package, that file is the one kept, not deleted.

Tests should pin down two things. A failed export leaves the earlier packages untouched. A successful one leaves only the new package and reports its name. I am updating the header comment to describe the new order.